The typist presses a different key as soon as the previous one is released, even when the release lands in the middle of a keyboard scan after that key's row was read. The scan then still thinks the old key is down, so a later press of that key goes unseen and the keystroke is lost. A new key should wait until the program has caught up with the release.

In the Releasing state, Advance only holds back the next key if it is the same row and column as Current and SeenLetGo says the program has not yet seen it up. Any other key goes to Idle at once. But a scan that read the released key's row before the release keeps that key as down in its picture of the row. Typing a different key hides the problem for now. The trouble is the next press of the released key, which the scan would never see go down. So every following key has to wait. For a different key I wait until watch.Reads is nonzero, meaning the watched row was read after the release. If the program has gone busy and never reads it, I let go once now - Since reaches SettleCycles, so typing cannot stall. The same-key path still needs SeenLetGo.

Existing tests that expected the next key right after ScansUntilReleased now need one more Scan and Pass. That covers the shift case, the let-go-by-others case and the BREAK-test sequence, where one BREAK-test read of the row should let LEFT follow. A new test should pin down both ways out. With no scan, B must appear at exactly SettleCycles, not one Pass(1) earlier. After the row-0 read, A must follow immediately.